In a test helper that checks a pixel's colour against expected values, the failure-message statement is wrapped oddly. Its continuation line is aligned far to the right under the first stream operator, which makes it hard to read. It should be reformatted to match the project's usual layout, with no change in behaviour.

The helper reads the pixel with pixelColor and accepts it when each channel is within 1 of the expected r, g, b. Otherwise it builds an AssertionFailure and streams in the coordinates, the actual channels and the expected channels. The message is correct. The trouble is the layout: the statement breaks after the green value, and the continuation hangs under the first << operator after AssertionFailure(), deep into the line. That is the shape a formatter gives when it aligns operands. Elsewhere the code probably breaks right after the call and indents each << chunk.

I'll put AssertionFailure() on the return line by itself. The streamed pieces then go on indented continuation lines: the coordinates and the actual colour first, then ", expected" with the three expected values. The text stays exactly the same, so every failure message reads as before. No test needs to change. The only thing to confirm is that the formatter keeps this layout and doesn't rewrap it.